Building a crash report takes too long because the PACK file is made only after the whole zip package is done: the package is then read back from the start and encrypted in one more full pass. For large dumps this adds a long wait. I want encryption to overlap with compression, so each entry is encrypted once it is finished. The PACK file must still be exactly the encrypted package, and when several things go wrong the user must see the same error as before.

Today `ReportPackage::build` calls `writeZip` first, so every collected file is compressed into the staged zip. Only then does it create the staged PACK file and call `writePack`. That writes the header and the encrypted secret through `writeHeaderAndSecret`, checks `zipFailed_`, a missing zip file and an `lseek` back to offset 0, and then `encryptPayload` reads the zip in `kBlockSize` chunks, runs them through a Cfb64 cipher and writes the output to the PACK file. The time is compression plus a full re-read and encryption, one after the other, and the second part cannot start until the last byte of the zip exists.

The cipher is a stream mode that keeps its state across calls, so encrypting the zip in several pieces gives the same bytes as one pass, provided the pieces come in order and nothing already encrypted changes afterwards. I cannot hook the zip writer's own writes, because minizip goes back and rewrites the local header of the entry it is writing. Once an entry is finished, though, everything before the current end of the file is final. So I will start the PACK file before the zip. After each `addFile`, if `zip.ok()`, I tell a new `PayloadEncryptor` the current size of the zip. It encrypts up to that point while the next entry is compressed. The catalog and central directory come last, and `finish` with the final size covers them. That drops `writePack` and `encryptPayload`, and `writeZip` gains an encryptor pointer, so its declaration changes too. The encryptor probably reports its own read failures with the same "can't open crash file" text. I will move the two message strings to shared constants and keep local aliases. How the encryptor reads the zip fd without disturbing minizip's file position still needs a look.

Error precedence is the delicate part. The old order was: a failed PACK creation gives CannotCreatePack, then a header or secret failure gives Cryptography, then a failed or missing zip gives CannotOpenZip, and last a payload cipher failure. Since header writing and cipher setup now happen before the zip, I cannot throw at those points. I will catch them into `std::exception_ptr` values. `writeZip` always runs, as it did before. Afterwards I raise them in the old order: no pack file, then `headerFailure`, then `zipFailed_` or no zip file, then `cipherFailure`, then `finish`. To capture a crypto failure without throwing, I will split the message building out of `failCrypto` into a helper that returns an exception_ptr, and `failCrypto` will just rethrow it. The wording stays the same.

Edge cases: the encryptor is built only when there is both a secret and a zip file, so a missing zip never reaches it. `finish` is reached only when none of the earlier checks threw, so the encryptor exists by then. An empty entry adds only headers, and an entry larger than one read block spans several reads. Both should come out the same, because positions come from `fstat` and not from entry boundaries. If the zip fails midway, `zip.ok()` stops further advances, and the CannotOpenZip check takes over.

One ordering change: the PACK header and secret are now written before the zip exists. If zip creation fails, the header has still been written into a staged file that is never committed. That leftover is probably cleared by `removeAbandonedTemporaries` on the next run.

The test should package both a single-file report and a several-file one: a large dump in a subfolder, an empty log and a mid-sized map. It should run against both server key sizes and check three things. The PACK size must be 10 + n + the zip size. Decrypting it must give back the zip bytes exactly. Packaging again must produce different bytes after the header, since a fresh secret is used each time.